The JSON files this code reads (camera device lists, other JSON it loads, and session config files) are parsed with no limit on what the text may contain. A damaged or hostile file could then use up resources or crash the app instead of being rejected. Such input should count as a parse failure and go down the existing "taken as empty" or "no config" paths, the same way the rest of the project's JSON readers will.

Today `LoadJsonOrEmpty`, `ReadableAsDevices` and `SessionConfigLoader::Load` all read the whole file into a string and hand it to `json::parse`. Each one catches `json::exception` and falls back: an empty value with a warning, `false`, or `std::nullopt`. The parse itself sets no limit. So input that is deeply nested or very large is taken in full, and probably ends in stack or memory exhaustion long before any catch block is reached.

Rather than put checks into each caller, I'll switch all three call sites to the shared bounded parser that the other JSON readers in the project are moving to. It must report a bound violation as a `json::exception`, so the existing catch blocks and their fallback behaviour keep working without change. I need to confirm that, or else widen the catches. The include for the durable-file helper also moves from the telemetry folder to the util folder, so that needs updating here too. Tests should check that an over-deep or over-large device file gives an empty result and makes `ReadableAsDevices` return false, and that `Load` returns `std::nullopt` for such a file. They should also check that normal files still parse the same way as before.